The title block printed on patch-matrix pages breaks down with long texts. A long fixture name or section name is cut at the cell edge. Long page info runs past the bottom of the block and over the drawing. The "Created with…" cell can shrink its text to an unreadably small size. I want every text to stay inside its cell on A4 and Letter, in portrait and landscape. Text should shrink only to a sensible minimum, then wrap, and be shortened visibly only as a last resort. The layout also needs to be testable without a printer.

Today PaintTitleBlock does everything in one pass. It insets the frame by 5% at the top, splits it at three fifths, halves the lower part, draws the logo on the left and then writes text with the TextLine helper. The fixture name, section, meta size and fixture size are each drawn with Qt::TextSingleLine into a rectangle as wide as the upper cell, so an overlong line is simply clipped. Page info is drawn with Qt::TextWordWrap | Qt::TextDontClip, and its height is added to y with no check against the split. That is how it spills past the cell and the frame. The lower cell goes through FittedFont, which scales the point size by whatever factor fits and clamps only at 0.01, so a long document path turns into dust. Line positions depend on Qt's wrapping in drawText, so the final layout is known only after painting.

I want the decisions made before any drawing. The texts (fixture name, section, meta size, fixture size, page info, created stamp) get collected into one struct. A layout function then takes the texts, the CPageGeometry and an abstract measure, and returns the frame, split, middle, logo rectangle and two cells of lines. Each line carries its font, nominal height, text and exact rect. The layout belongs in the geometry code, behind an interface that only answers "how big is this line in this font at this height". Tests can then supply a fixed-pitch fake, and the painter only replays the result. The drawing call should pass Qt::TextSingleLine | Qt::TextDontClip so Qt never wraps or elides a line a second time. The rect is already the measured line.

Fitting per cell goes like this. First shrink in steps with words kept whole, down to a floor. Then retry with words broken, preferably after a path separator such as '/', '\\', '_', '-' or '.'. Only if the text still cannot fit at the floor are lines cut and marked with an ellipsis. Cuts must never split a character. Working on the UTF-8 form and cutting with the model's own cut handles characters outside the 16-bit plane. Explicit line breaks become separate paragraphs, with '\r' dropped and trailing breaks ignored, so CRLF page info does not produce stray blank lines.

On the Qt side I need a measure that builds printer fonts through MakePrintFont for any height. The fitter asks for many heights, so each font and its QFontMetricsF should be cached per (font, height) pair in a mutable map. The painter fetches the same QFont for drawing, so measuring and drawing agree. For line width I take the larger of horizontalAdvance and the right edge of the bounding rect, so italic or overhanging glyphs are not clipped. An empty string gets zero ink.

Tests also need real page geometry for a section, and that is currently inline in PaintPatchMatrixPage: building CLayoutInput, ComputeLayout, ComputePageGeometry, PrintUnitScale and the rescale. I will lift it into a function that returns layout, page and scale, and have the painter use it unchanged. The header then needs CSubDoc, CViewLayout and QFontMetricsF.

The tests should run on the four papers at 600 dpi with short, long, multi-line and unbreakable texts. The long set should include multi-byte characters and a long path. For each case they should check that every line rect lies inside its cell and that no two lines overlap. They should also check that the visible characters, ignoring blanks and ellipses, are all present unless the cell truly overflows at the floor. A 300-letter single word must break rather than vanish or overflow, and fifteen CRLF-terminated lines of page info must stay within the upper cell.